The row functions for hillshade, multi-directional hillshade, aspect and facing each spell out the same GCC target_clones attribute, with its avx512f/avx2/default list, inline. The multi-target build setting should live in one place so it can be changed or disabled consistently for every kernel.

Right now hillshade_row and multi_row, like aspect_row and facing_row elsewhere, carry the raw attribute `__attribute__((target_clones("avx512f", "avx2", "default")))`. The ISA list is copied into every definition. If we want to adjust it, or drop it on compilers or platforms where target_clones is unsupported or undesirable, every site has to be edited by hand, and they can drift apart. The repetition also forces awkward line wrapping in the signatures.

I'll swap each occurrence for a single macro, HALVORN_SIMD_CLONES, and leave the signatures and bodies alone. It probably needs to live in a shared header, with a fallback to nothing where the attribute isn't wanted. I still need to check that each of these files includes that header. An attribute-style macro fits better than per-file copies because it keeps the dispatch policy in one spot. Tests should confirm that the hillshade, multi, aspect and facing outputs are unchanged, and that the build succeeds both with and without clones enabled.